When a source image has a very long file name, conversion fails with "File name too long". The output name is the source stem plus "-pictaro", an optional number and the extension, so a stem that was already close to the file system's name limit goes over it. I want such files to convert anyway. Keep the output name within the output folder's own limit by shortening the end of the stem only. Never cut "-pictaro", the number or the extension, and never split a multi-byte character. Numbered names for repeat conversions should shorten further as needed.

Right now the output name is built by joining the source stem, "-pictaro", an optional "-N" when the plain name is taken, and the extension ("jpeg" becomes "jpg"). Nothing checks the total length. Most file systems take at most 255 bytes in one name component. A 248-byte stem plus "-pictaro.png" comes to 260 bytes, and the exclusive create fails with "File name too long". The same happens with any stem a little over 243 bytes. The user never chose that name, so failing the conversion over it is wrong.

The fix belongs where the name is built, not where the file is opened. I also want the length rule testable without a file system that happens to have a given limit. So I plan to split naming into two parts. A pure description holds the folder, stem, extension and a name limit, and a function gives the candidate path for a number, where number 0 means the unnumbered name. allocate_output_path fills the limit from the folder's real limit, probably through pathconf with _PC_NAME_MAX, and falls back to 255 if that fails. Then it loops over numbers as it does now. I considered retrying with a shorter name after ENAMETOOLONG, but the numbered loop already retries on EEXIST, and mixing the two would make the numbering hard to reason about.

The trimming rule: build the tail first ("-pictaro", the number if there is one, the extension). Then give the stem whatever bytes are left and cut it at a UTF-8 character boundary, so a two-byte 'é' or a four-byte emoji is dropped whole rather than split. Each number recomputes the budget, so "-1" costs the stem two more bytes and "-9999" five. A stem that already fits must come out unchanged, and short names with large numbers must not be touched. If the tail alone is longer than the limit, the stem becomes empty and the tail stays whole. That name may still be too long, but cutting the suffix or the extension would hide what the file is.

A trimmed stem can end in a space. The "holiday photo" case with a limit of 19 leaves 7 bytes, which is exactly "holiday", so that case doesn't show whether trailing whitespace should be stripped. I'll leave that alone for now. It is also worth checking that two different long sources which trim to the same stem simply fall into the existing numbering. They should, because the exclusive create still decides.

For tests, I want a table that sets the limit directly on the name description. It should cover these cases: exactly fitting, one byte over, the 248-byte example, "webp" costing one more byte than "png", "jpeg" mapping to "jpg", number 1 and number 9999, a short stem with 9999, two-byte and four-byte characters, a tiny limit, and no room at all. Then a real-folder test: allocate for a 248-byte stem, expect 243 'a's plus "-pictaro.png", and create it with O_CREAT | O_EXCL to prove the file system accepts it. Allocating again should give 241 'a's plus "-pictaro-1.png". That needs cerrno and cstring for the strerror message.

Beyond this file, convert_file should be checked end to end for every format (svg, png, jpeg, webp, bmp), converting twice each so both the plain and the numbered shortened names appear, for ten files in the end. The raster export path probably goes through the same allocator, but I'll check that nothing else builds output names on its own.